The match engine spends too much of each tick asking whether a player is on the pitch. The check runs inside nested per-player loops every tick. It should cost less, and it must give exactly the same answer for every status combination.

Today sf_auf_platz first tests that s.spieler is non-negative. It then tests that SFS_AUF_DEM_PLATZ is set, and separately that none of SFS_GELBROT, SFS_ROT or SFS_AUSGEWECHSELT is set. That is several branches on a predicate called per player in lage_bestimmen, ziel_berechnen's marking loop and the movement loop of Engine_Tick. I want to fold the status tests into one mask: AND status with all four flags and compare the result to SFS_AUF_DEM_PLATZ alone. The spieler check then comes last. The test reads only plain fields and has no side effects, so reordering the && cannot change the result.

The two forms agree only if the four flags are distinct bits, which I believe but still need to check where they are defined. Callers elsewhere are also being reduced: lage_bestimmen collects the active players, and the movement loop walks that list. The movement loop must still call sf_auf_platz, because a player can be sent off or substituted during the tick. A test should run every combination of the four flags, with spieler both negative and non-negative, and check that the old and new predicates agree.